The simulated RTOS behaves more deterministically than the dual-core chip, and that hides races. Today a task deleted while it is running on a core has its memory freed at once. On the chip, that memory waits until the idle task cleans it up. A switch requested for the other core also takes effect immediately, while the real cross-core interrupt takes a little while to arrive. I want a perturbed run to model both delays so that code which depends on those windows behaves as it would on hardware.

Today the scheduler handles a deleted task that is still running on a core by clearing `running_` and calling `reap` right away, and `stepCore` reaps a task that deleted itself directly after its coroutine returns. That frees memory earlier than the chip does, since the chip leaves the task's memory to the idle task. For the switch, `switchPending_` is a plain flag, and `yieldCore` sets it for the other core, so that core switches at its very next step. I'll keep a `terminating_` list. `retire` removes the task from `running_` and queues it, and `idleTurn` reaps everything that waits. The run loop calls `idleTurn` when core 0 is running its idle task and something is waiting. `reap` also has to drop the task from `terminating_`, because it can be reached by other paths. `retire` has to avoid queuing the same task twice.

For the switch delay I add a `switchDue_` time per core. `interruptCore` draws a delay from the perturbation, but only when no switch is already pending and we are inside a core's context. It also schedules a wake at that time so that the loop notices it. `switchPending` then becomes a query that also checks `switchDue_ <= now`, which means it moves out of line. I keep a separate due time instead of delaying the call that sets the flag. That way the flag can't be lost and `select` still clears both values. Switches a core requests for itself, from `requestSwitch`, stay due immediately, so `requestSwitch` resets `switchDue_` to 0 and the spots that set the flag directly now call it.

Tests should check three things. A task deleted from the other core stays counted in `tasksWaitingCleanUp` until idle runs. A self-delete is retired, not reaped. In an unperturbed run a cross-core switch still happens on the next step.